The PresetsDialog test is unreliable. Looking up some controls by id returns nothing, so the test fails to find the up/down arrows. The focus and tab-order check can also run before the dialog is really the active window. The test should find every control and check focus deterministically.

ById currently calls findChild<Control*> with the id as the object name. Qt's qobject_cast-based lookup only works when Control declares Q_OBJECT. UpDownControl probably does not, so the lookup can yield null or match the wrong class. I'll search by name as a plain QWidget and then dynamic_cast to the requested type. That uses ordinary C++ RTTI and works for any widget subclass. A wrong type still comes back as null, so the callers' existing checks stay meaningful. I'll add a short comment explaining why findChild isn't used directly.

The focus test relies on QApplication::setActiveWindow, which is deprecated. It also doesn't guarantee the window manager has activated the dialog before focusWidget() is checked. I'll call dialog.activateWindow() and then assert with QTest::qWaitForWindowActive, so the test fails clearly if activation never happens rather than misreporting focus. The expectations stay the same: focus starts on the first control, and Tab moves in template order and skips the arrows.